A dry run of `tags` does not yet predict every refusal that `tags --apply` will make on FLAC and Ogg files. A file whose GENRE cannot be kept exactly is refused only at apply time. The dry run shows it as "to write". The dry run should name the same refusal, with the same reason, so that users can trust what it predicts.

Today the dry run's refusal line for a file comes from a small set of checks made before any write, such as whether the file or its folder is writable. The checks that a FLAC or Ogg rewrite does on its copy only run inside the real update. So a GENRE field that cannot be kept exactly surfaces only under --apply. The existing test pins the dry-run refusal text for the cut-short file only. I want the dry run to build the rewritten copy in memory, run the same checks, and stop before writing. For that, Update and VorbisRewriteRow each take a trial flag, and DoFile reports the trial's failure reason as the refusal. This is better than duplicating the checks in the dry-run path, which would drift. A trial has to read the file, so the tag reader should read only the file's head where possible. If the metadata is longer than the head, it falls back to the whole file.

The test should assert that every case in the list, not only the cut one, appears in the dry-run output as "name\t(would be refused: reason". The expected GENRE reasons change to "frame GENRE cannot be kept exactly", probably because the trial's failure wording reaches the dry run.